A processing instruction inside an element, such as `<?pi data?>` in the middle of a document, wrecks the rest of the read. The parser takes it for an element with no closing tag, so every sibling and closing tag after it becomes its child, up to the end of the text. It also ends the instruction at the first ">", not at "?>". The instruction should instead be kept as one empty element in its place, ending at its "?>", with the document around it read normally. An instruction that never closes should be reported as the reason the document was cut short.

Today `ReadTag` treats `<?...` inside an element like any other tag. `ReadTagInto` ends it at the first ">", and the record is named with a leading "?". Only a note is added: `Loss::Instruction` when depth is above 1. Such an element has no closing tag, so the content read that follows takes everything after it as its children until the end of the text. The loss text even says so: "it is read as an element that holds what follows it". One stray instruction therefore reshapes the whole remaining tree. Any ">" inside the instruction's body cuts it early and turns the rest of the body into text.

I want an instruction below the top to be read on its own terms. It runs from its "<" to the first "?>", whatever sits between, and becomes an element that holds nothing. I'll add a small `Instruction` reader that `ReadTag` calls first when depth is above 1 and the byte after "<" is "?". It records the loss, then searches for "?>" starting at start + 2. That way `<?>` is not taken as closed by its own "?". It sets pos just past the "?>". It builds the record from the text between "<" and the closing "?", so it is read as a tag would be and the target ends up as the name ("?pi"). Then it goes through `NamedElement`, so the usual refusal for names that would not write back still applies. I prefer this to tweaking `ReadTagInto`. The tag scanner's ">" rule is right for real tags, and an instruction's end is a different rule. Keeping the depth test means the top `<?xml ...?>` still goes through the old path and still holds the rest of the text, as a text read expects.

When there is no "?>", the text ends inside the instruction. I'll remember that offset in a new `openInstructionAt_`, move pos to the end and return null. The enclosing elements are then probably noted as open at the end through the existing path, though I still need to check how `ChildElement` treats a null with pos at the end. The caller in `ParseTopElement` can then name the instruction as the cause in its "not read whole" message. In that message, the extra "Also left out" note should be skipped when the first loss sits at that same offset. Otherwise the instruction would be reported twice.

With instructions no longer swallowing content, the only element still closed by the end is the top declaration element. For it, a final text run is not cut short: the end is its proper close. So `TextRunIn` gets a `closedByEnd` flag, which `Content` passes from its `instruction` argument, and the run is kept there instead of dropped. Elsewhere a run at the end is still no value. The `LossWords` text for `Loss::Instruction` changes to say the element holds nothing.

Tests should pin down several cases. An instruction between two children leaves both as siblings and yields an empty "?pi" element. An instruction whose body contains ">" still ends at "?>". `<?>` and an instruction with no "?>" end the read with `OpenInstructionAt` set and the cut-short message naming its byte. The top `<?xml` element keeps its final text run. Saves over cut files should also be exercised with various content beside the cut, so that a cut file is never merged.